Users can only add files to a project one at a time, which is tedious for a source tree with many files. They should be able to pick a folder and have every relevant file below it added. The GUI test host has to script that folder choice like the other dialogs.

ScriptedHost is the test subclass of QtHost. It queues answers for open and save dialogs and records their options. IHost is getting a FolderDialog that returns nullopt by default, and QtHost overrides it with a real directory picker. If ScriptedHost does not override it too, a GUI test that triggers the add-folder command opens a real modal QFileDialog, and the test hangs. So I override FolderDialog in ScriptedHost and return Take(folderAnswers) from a new folderAnswers deque beside openAnswers and saveAnswers.

I record the options into openDialogs rather than adding another vector. A folder pick is an open-type dialog, so tests can check title and initialDir the same way they do for file opens. FakeHost does the same with its single fileDialogs list. An empty queue should act as a cancel, which is probably how Take already works. A test should push a folder path, run the command, and check that openDialogs.back().initialDir is the project directory.